The OpenEXR picture type is recovered without any structural analysis, unlike TIFF, WebP and the other analysed formats. It should get its own analyser, and the code that reads a header from the start of a hit should be shared rather than duplicated per format.

Right now analyseTiffHit reads its leading header by hand. It clamps tagBytes to bytesToVolumeEnd() with std::min, casts the result to uint32, calls fetch(0, readable), returns early on an empty span and then trims the span with first(readable). The OpenEXR analyser I'm about to hook up as analyseExr needs the same bounded read of the hit's opening bytes. Copying that clamp-fetch-trim sequence a second time would invite mistakes, the most likely being a forgotten first(), which would hand back a span longer than asked for.

So I'll give HitReader a fetchStart(most) method that returns exactly min(most, bytes to volume end) bytes, or an empty span when the fetch fails. The TIFF code then shrinks to a single call, and its <algorithm> include can go. A test should check three things: the span is truncated near the volume end, its length is exactly most when the volume has room, and it comes back empty on a failed fetch.